Messages that name a frame range spell it out by hand in several places. This includes the render progress lines, the "every image is already there" note, and the warnings about surfaces that glow nothing. Meanwhile the farm status already prints ranges through a shared helper. The wording should come from one place so every message reads the same way. That way, a later change to how ranges are written reaches all of them at once.

Right now renderSequence and warnOfSurfacesNotHeld each put a frame range into their format strings as "%d-%d" with range.first and range.last. The init command's warning about surfaces in no frame does the same. The scene code already has rangeText(FrameRange), which builds first + "-" + last, and farmStatus already prints its header with it. So the range text is made in two ways. Today both give the same output, but they can drift apart. I want every message to go through scene::rangeText and pass it to printf as %s with c_str().

Every call site changes in the same way. In the render file that means three: the stderr warning in warnOfSurfacesNotHeld, the "already there" printf, and the "rendering … with …, N workers" line. The InitCommand warning changes too. I need to be careful with argument order. In warnOfSurfacesNotHeld the "frames"/"the frames rendered of" choice still comes before the range, and the special pass name comes after it. The output should stay byte-for-byte the same, since rangeText gives the same "A-B" text for any range, including one where first equals last.

In the same spirit I am moving the run-collapsing used for missing frames into the scene module as framesText, next to rangeText, so farmStatus uses it in place of numberRuns. I also want parseFrameRange to share its number parsing with a non-throwing readFrameRange. Tests should check that rangeText({3,7}) is "3-7", that framesText collapses runs and joins them with ", ", and that parseFrameRange still gives its two error messages.